The screensaver preview cannot sleep until its next message. It either looks for messages without waiting or loops on short timed waits. A request to end the process, such as a termination signal, is also not turned into an orderly shutdown. The preview should idle cheaply and close cleanly when it is asked to end.

The window interface offers PeekMessage, which never waits, and GetMessage, which waits but takes the message out of the queue. An idle preview that wants to block and then handle things in its own loop has nothing to call. It can only spin on PeekMessage or consume messages through GetMessage. The existing GetMessage in the SDL and X11 backends also wakes every 100 ms even when there is nothing to do. And nothing turns a request to end the process into a message the program understands. I will add a pure virtual WaitMessage that blocks until PeekMessage would succeed, counting a due timer or an end request, and leaves the message in place. It returns at once if something is already waiting. I will also document that PeekMessage, after posted messages, delivers the end request once as WM_CLOSE, so the program's normal close path runs.

Each backend needs WaitMessage. The simplest version peeks, waits, and puts the found message back in the queue. The X11 backend can poll the display connection and the termination descriptor with no slice, waiting only until the next timer, so it may block for ever when no timer is set. SDL keeps its slices, so it notices an end request only between slices. WM_CLOSE must be delivered only once. The fake window needs wait and empty-peek counters. Tests should check that the preview sleeps once per event, that it does not busy-peek, and that a close arriving during the half-second preview delay ends it with no wait.